Several Linux platform files each carry their own loop for reading a whole descriptor or writing a whole buffer. Each handles EINTR and short writes slightly differently, and each reports errors its own way. I want one shared, bounded read-everything helper and one write-everything helper. Every caller should use them, so the behaviour stays consistent and is kept in one place.

Right now the registry writer has a `write_all` that returns bool, so callers have to re-read errno. `write_file_flushed` loops over `::write` inline. `read_file` uses a 16384-byte stack buffer capped by `limit`. `read_small_file` pre-sizes a string to `limit` and trims it. The registry reader sizes its buffer from `st_size` plus one and doubles it when full. All of them retry on EINTR, but the code is duplicated. I'll declare both helpers in this UniqueFd header, which those files already include. `read_all` returns `std::expected<std::string, int>` carrying the errno, and its limit defaults to the maximum `size_t`, so the unbounded registry read needs no argument. `write_all` returns the errno, or 0 on success, so callers capture the error without touching the global. The header needs `<expected>`, `<limits>`, `<string>`, `<string_view>` and `<cstddef>`.

Each caller then maps the int into its own error type: `std::generic_category` codes, `nullopt`, or `RegistryError::failed`. The registry writer's local `system_error_text` and its bool `write_all` go away, and it includes open_file.hpp instead. Tests should check that reading stops at exactly `limit` bytes and that an empty file gives an empty string. They should also check that a large write arrives complete and that a failure reports the real errno, for example EBADF on a closed descriptor.